The sources do not match the project's agreed formatting style, and the drift is spread across the tree. In this vector header, some small member functions pack several statements onto one line, while a one-statement operator is broken over three lines even though it would fit on one. Other files have the same drift: indentation, trailing-comment spacing and short `if` bodies. Running the formatter on any file therefore produces unrelated churn that buries real edits in reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Vec2i's compound arithmetic members are written as one-liners that hold two statements each. add, sub, mult and divide, each in vector and scalar form, apply the operation to x and then to y. The compound assignment operators (+=, -=, *=, /=) call the matching helper and then return *this. The opposite case also exists: operator*(double), which scales both components in double and truncates toward zero through static_cast<int>, is split across three lines although its body is a single return. The formatter's rules disagree on both counts. It puts a body with more than one statement on its own lines, and it keeps a single-statement body on one line when that line stays within the column limit. That limit is probably wider than whoever wrote the header assumed.

I want the tree to be whatever the formatter produces, not a hand-tuned variant. The alternative is to fence this block with format-off markers so the compact layout survives. That would keep a local style exception alive, and every later edit nearby would have to respect it. The other files in the same sweep suggest one consistent configuration: 4-space indentation inside classes, a single space before trailing comments and before the closing-namespace comment, short `if` and `while` bodies joined onto one line, and long initializer lists broken one element per line. Reformatting everything in one pass keeps later diffs clean.

The main risk is changing meaning while moving text around, so I need to keep every statement and its order exactly as it is. x is updated before y, each compound operator still returns *this, and the truncation comment on operator*(double) stays directly above that operator. operator*=(double) still goes through operator*, so both keep the same truncation. The one-line operator+, operator-, operator/ and similar members already match the style and need no change. Column-sensitive spots elsewhere, such as aligned numeric tables, are probably rewritten by the formatter as well, and I accept its output rather than fighting it.

There is nothing new to test here. The check that matters is that the formatter, run over the whole tree, reports no changes. The existing tests should still build and pass with only their formatting changed, since nothing semantic moves. The Vec2i arithmetic operations and the render-command tests would catch any accidental change to statement order or return values.